The key revocation logout step has its own tangled way of deciding whether the server answered. Other commands do the same job differently, so the same server reply can be judged differently depending on the command. Revocation should read a reply the same way the rest of the client does.

Right now revoke_key branches on whether `http.send` succeeded. On a failure, a non-timed-out failure with a nonzero status counts as an answer: 200 or 204 returns true, and any other status becomes "revoke failed (HTTP n)". Everything else goes through network_error. A successful answer repeats the same 200/204 test and the same message. check_server has its own copy of this status extraction, so I'm moving the "did the server give a status" question into one shared helper, answered_status, and using it in both places.

With an optional status, the success test is a plain comparison. An empty optional never equals 200 or 204. network_error is only reached when there is no status, which means answer holds an error, so calling answer.error() is valid there. The note text stays "Couldn't revoke the key on the server: " followed by the reason.

One difference to accept knowingly: the helper ignores timed_out. A failure that carries a status now counts as answered even if it timed out.

Tests should cover these cases:
- a broken-off 204 returns true
- a 500 prints the HTTP 500 reason
- a connection failure prints the network message
- a timeout that carries a status is treated by that status